Building a replacement calendar for a house whose sensor lamps live for years is slow. Every group's ring of lamps going by day is zeroed when the calendar is made, and those rings are as long as the lamps live. Zeroing them can cost far more than counting the lamps themselves. Making the calendar should cost roughly what its lamps cost, not what the length of their lives costs. Houses with short rings must not get slower, and the days on which lamps are replaced must come out exactly as they do now.

Today the constructor sizes each group's ring from its longest life, sums those lengths into ringDays, and allocates going_ with make_unique, which zeroes every entry. The code relies on that zeroing. GroupDays::Add and PutInKnown increment Ring[goes & RingMask] blindly and set the group's bit in Marks. ReplaceDueDay reads the count for a marked day and then writes it back to 0, so the ring entry is clean for its next lap. The comment on going_ already admits the rings can be long for sensor lamps. For such houses the clearing work is proportional to ring length, which the comments put at about 300 days per lamp by default, against 1.6 in the largest house.

The marks already say which days of a group hold lamps. ReplaceDueDay clears a row's bits as soon as the day is taken, and no group's lamps go further ahead than the rows cover. So a count is only meaningful where its day is marked. If the ring is never cleared, an unmarked count can be treated as 0, and the first lamp on that day starts the count from there. That way a stale value from an earlier lap never leaks in. Reading going_ without zeroing it only needs make_unique_for_overwrite, and that is fine because nothing reads an entry whose day is unmarked.

I don't want to drop clearing everywhere, though. The unmarked case costs a look at the mark for every lamp put in, and when rings are short against the lamps, one memset is cheaper than that. So I choose per calendar: rings are cleared if ringDays is at most four days per lamp, summed over groups_' LampCount. Otherwise they are never cleared. Each group's GroupDays carries a Cleared flag. Add picks between the old count and 0 depending on the mark, and ReplaceDueDay only writes 0 back when Cleared is set. Without clearing, that write is pointless, because the mark is gone anyway.

PutInKnown is the hot loop, and a plain branch on the mark there would be mispredicted often. About a third of lamps land on an already-marked day, so the pattern is irregular. I'll make it a template on Cleared so the cleared case stays a bare increment. In the uncleared case it chooses the address to read from: the count itself when the day is marked, or a constant zero otherwise. That uses a mask built from the mark test, and needs <cstdint> for uintptr_t. Callers dispatch on days.Cleared. PutInFew gets a short cleared-only path for a handful of lamps that increments directly and skips Add's test. The existing path still serves the uncleared case.

On edge cases: a lamp that goes after the last day still sets a mark and a count on a day never asked for, and that is harmless in both modes. The threshold compares a size_t against lamps cast from int64, and the lamp total should never be negative. Because both the ring mask and the day mask wrap, I need to convince myself that a ring entry is never shared by two live days. Ring length exceeds the longest life, so it isn't. The comments on Days and going_ also need rewording, since 0 no longer means "none go".

A test should run the same house with rings cleared and with rings uncleared and check that the replacement counts agree day by day. It should include a long-lived group that laps its ring several times, so that stale counts would show if they leaked, and a house just on each side of the four-days-per-lamp bound. Running under a sanitizer for uninitialised reads would confirm that unmarked entries are never used.